The sequence remap modifier cannot be edited through a property panel copy the way Tracking, ArrayCopy and the booleans can. Today it has only its live attribute. There is no buffered copy that a panel can fill from the source, edit, and then write back to the owning object. The remap modifier should support that same edit-and-apply round trip for its Clamp, Repeat and Remap index values. It should then fit the shared modifier table like the other buffered classes.

Right now SequenceRemap_cls sets its config tag by building the "SceneObj::owner::name" string itself. It adds Clamp and Repeat to mCConfList. It also builds the "Remap" ParamGroup_cls by hand from a wxArrayString with the single member "idx", initialised to zeros. Nothing lets a panel work on a detached copy. The buffered table rows for other modifiers expect a buffer class with a constructor taking the source, a SyncFromSrc(), and a ForceSrcToSyncBuffer(owner). The booleans route that last call back through the source's SyncFromBuffer(copy, owner).

I'll follow the same shape. SequenceRemapBuffer_cls copy-constructs the ModifierBase_cls part from the source and keeps a non-owned mpCSource. It registers Clamp, Repeat and a scalar Remap item under an empty tag, so the panel copy doesn't show up under the modifier property view. It then mirrors the Remap group onto mCRemap so the one-member group maps to one field. SyncFromSrc loads from the source. SequenceRemap_cls::SyncFromBuffer delegates to the copy's WriteCopyBack with the owner, so write-back logic stays in the shared base rather than being duplicated. While here, I'll use the base helpers SetConfListTagForSceneObjAttribute and AddOneDimParam and drop the wxArrsstr include. The remap table row and the buffer's ForceSrcToSyncBuffer declaration still need checking in the header and table. A test should confirm that editing Clamp and Remap on the copy and forcing the sync changes the source's drawing behaviour. A remap past a single image should hide the box only when unclamped.